The wx backend tests open three separate dialogs across several modal runs. One is a demo that covers most control kinds. One is a small nesting dialog. One is an Enter/Esc check that runs the demo twice more. Together they cost extra modal sessions and wait time.

The demo also lacks right-aligned and centred static text. Its drop-down list and date/time pickers are given heights too short to be realistic.

I want one compact demo dialog that shows every control kind in a single screenshot and, with fewer dialog runs, still proves the same things:
- Enter in an edit triggers the default button.
- A nested modal loop keeps timers ticking and ends on a worker thread's post.
- Esc is ignored while Cancel is disabled.
- The close box cancels.

Right now `kDemo` is 290 by 192 dialog units and holds two columns of labelled edits, a drop-down, an owner-drawn bar, two checkboxes, date and time pickers and an icon. It has no right or centred static kinds. The drop-down is only 12 units tall, which leaves no room for its list, and the pickers are 9.

`EnterPressesTheDefaultButtonAndEscCancels` builds the demo twice more just to press keys. A separate `kNest`/`NestDialog` pair with its own template exists only for the nested-loop test. So the same machinery is exercised in three places, and the one dialog meant to show everything does not.

I'll fold it all into `kDemo`. The grid shrinks to 150 units high with three 80-wide buttons along the bottom: Aceptar, Cancelar, and a third button with id 1011 that opens an inner demo. I'll drop the duplicate labelled edits and add a `StaticRight` and a `StaticCentre` so every kind appears at least once. The drop-down gets 40 units of height and the pickers 12.

`DemoDialog` takes an `inner` flag. When it is set, `OnInitDialog` starts timer 7 at 20 ms and a worker that sleeps 300 ms, then posts IDOK's `BN_CLICKED` through the `WindowRef`. I prefer this to keeping `NestDialog`, because the nested run then also exercises the full control set, and one class is less to maintain.

Joining the worker moves into the destructor, guarded by `joinable()`. Before, `OnCommand` joined the inner dialog's thread by hand. Now the inner object dies at the end of `OnCommand`, so the destructor covers that path. It also covers the outer dialog, which never starts a thread.

`OnTimer` counts only id 7, and only the inner instance sets that timer. `OnCommand` copies the inner dialog's ticks into `innerTicks` and its result into `innerResult`. The `innerWindow` bookkeeping goes, since nothing checks it. `OnDrawItem` no longer filters on 1089 because the bar is the only owner-drawn control. I still need to confirm no other template reuses this class with a second owner-drawn item.

Several things in the tests follow from the new layout. The size comment and assertion change to 150. There is now a single checkbox, so `FindChild<wxCheckBox>` can drop its label predicate. The button lookup has to stay specific in the nested test, where the label "Anidado" picks the button, because `FindChild<wxButton>` with no predicate would probably return the first button, which is OK.

The main demo test now ends by focusing the edit and pressing Return instead of sending a button event. That replaces the old Enter case without a separate run.

The second test opens the outer demo at 200 ms, while only the outer window exists, so `OpenDialogTitled("Demo")` cannot pick up the inner one. It clicks the nesting button, and `Send` returns once the inner loop has ended. It then disables Cancel, presses Esc, checks that the outer dialog still has a window, re-enables Cancel and closes the window.

The test should pin down these results:
- `DoModal` returns IDCANCEL.
- `innerResult` is IDOK, which proves the worker's post ended the nested loop.
- `innerTicks` is above 2, showing the timer kept firing during 300 ms.

The 20-second `EndDialog(-2)` safety net stays in both tests so that a failure cannot hang the run.